When the device is restored while the mouse is captured, for example on a switch to or from full screen or a resize, the window can move under a pointer that has not moved. The camera then jumps by a false mouse delta. Only real pointer movement should count.

Today, while captured, WM_MOUSEMOVE writes the client coordinates into m_Mouse, and UpdateMouse takes dx and dy as m_Mouse minus m_iLastMouseX/Y. Those last positions are in the old window's client space. After RestoreDeviceObjects the window may sit somewhere else on screen, so a still pointer gets new client coordinates and shows up as one large spurious step. Resetting the last position to the current one on restore would drop real movement made in between, so I would rather work in screen terms. At restore I record the cursor's screen position with GetCursorPos. On the first captured moves I convert that point into the new client coordinates, using the offset between the current cursor and the message's x and y. Then I shift m_iLastMouseX/Y by the same amount the pointer's client position moved.

Rebasing stops once the pointer itself has moved on screen. It also stops when capture is toggled, and after a warp with SetCursorPos, since the warp already puts the pointer at a known place in the current window. An uncaptured mouse does not track the pointer, so the flag is only armed when the mouse is captured. The class needs a private helper plus the flag and saved point, all initialized in the constructor. A test should restore the device with the window moved and the cursor still, and expect zero dx and dy. A following real move should give the true delta.